The window program now offers MQTT publishing under 接続 → MQTT…, and its dialog has fields for the broker URL, credentials, CA file, topic prefix and Home Assistant discovery. Nothing checks how that dialog looks at the different view scales. The other windows are already checked at each scale: whole on the screen, at least as big as their contents ask, and clear of the menus and the panel. The MQTT dialog needs the same check, so that its fields and labels are never cut off or hidden at 125%, 150% or 200%. The check should only run in builds that include MQTT.

The window-manager test builds a Desk for each view scale. The Desk restores settings and makes the live view and the library window beside the main window. The test then shows each window and checks four things: its frame lies inside the available screen area, its width is not below its size hint, it does not intersect the menus or the panel, and screenshots are kept. The MQTT dialog is a new window, and none of this covers it. At larger scales a form layout is the likeliest thing to come out clipped, because its labels and line edits grow.

I will give Desk an MqttPublishing next to the live and library windows. I build it from the app, the settings and a data directory under the desk's temporary dir, so the test writes its queue there and not under the user's library path. The publisher in main() is built differently: it only exists when the app is recording, and its menu action goes into the 接続 menu through addLasting. The test does not go through the menu. It triggers the action directly, which opens the dialog the same way the menu item would. Every part of this sits behind TOBRAK_MQTT, which means the include, the member, its construction, its reset in teardown and the test block. A build without MQTT then compiles exactly as it does today.

The teardown resets the publisher along with the other windows so that no dialog carries over into the next scale's desk. Before opening the dialog I hide the library list. That way the dialog is placed on its own, and the screenshot shows only the dialog.

For the dialog I check the same things as for the list, and I add a height check against the size hint, because a form of stacked rows is the kind of window that gets cut off at the bottom. I assert that the dialog is visible before measuring anything, call keepScreenshots with "mqtt-" plus the percent, and hide the dialog again at the end. I also need dialog() and action() accessors on MqttPublishing, which I still have to confirm or add in its header.